When the importer reports which clip drives which argument, it prints durations with six fixed decimals, as in "clip \"Spin\" (1.000000 s) drives argument 4". This is noisy for users to read. The report should show a compact duration such as "1 s" or "2 s".

BuildAnimation builds the note for each clip by passing the duration to std::to_string. The duration is mDuration divided by mTicksPerSecond, or the raw mDuration when the tick rate is not positive. std::to_string formats a double like "%f", so whole seconds come out as "1.000000". I want the shortest natural form. Streaming the value into a std::ostringstream with default formatting gives "1" or "2" for whole numbers and a few significant digits for fractions. That needs <sstream> and changes nothing else in the message. I prefer this to trimming trailing zeros by hand or to snprintf with %g, because it is short and handles fractions in the usual way.

The tests that match this exact text have to follow the new format. The command-line import test should now expect "clip \"Spin\" (1 s) drives argument 4", and the animation test should expect "(2 s)" for Open. Both tests pin the whole-second case. A fractional duration would also be worth checking.